The section headings of the general data always use the design's text colour, so on some form colour schemes they are hard or impossible to read. "PaleBlue", for instance, gives a pale heading colour that light text does not read on. The heading text should instead be whichever of black or white reads on the scheme's heading colour. On any heading colour a scheme can give, the text should reach at least the 4.5 contrast ratio that accessible text needs.

The scheme resolution already hands out a heading colour per scheme, and the headings' text colour does not follow it. I want the text chosen from the background instead. I'll measure readability the way the web accessibility guidelines do, not with a hand-tuned brightness threshold. That means the sRGB relative luminance, with the 0.04045 linearisation cut-off and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05). Colours here keep red in the low byte, so the channels come out of bytes 0, 1 and 2. I'll add ContrastRatio and ReadableTextColor beside DarkenColor in the colour-scheme code. ReadableTextColor picks black when black's ratio is at least white's, so a tie goes to black. For every background the better of the two is at least about 4.58, so the 4.5 floor always holds. The widget code that paints the lblHeading_ labels then has to use it.

The unit test should pin the endpoints: white on black gives exactly 21, and a colour against itself gives 1. It should fix the choice for PaleBlue's heading colour (black), the design's dark blue 0x804000 (white), yellow, blue, red, and mid grey, where black wins. It should also sweep a coarse RGB grid in steps of 15, asserting the ratio never falls below 4.5. A widget test should check the real label palettes for the default, PaleBlue and DarkGray schemes.